The byte editor has no column ruler. When reading wide rows of hex, it is hard to tell which column a byte sits in, or where the cursor's column is. We want an optional ruler across the top of the data that can be switched on from the View menu. It must sit in its own strip so that it never hides a row, and it should stay in step with font changes, resizing and cursor movement.

Today EditorWidget is a QAbstractScrollArea that gives its whole viewport to the editor. Nothing sits above the data, and there is nothing to hook a ruler on to. If I painted a ruler inside the viewport it would cover the first row, so I will reserve a top viewport margin with setViewportMargins. The ruler widget, a ColumnRulerWidget that draws from the editor, goes in that strip, and it is created only when turned on. The menu needs a simple visible/not-visible query to set its check mark. Because the ruler reads from the editor, the destructor deletes the ruler before the editor is reset.

The ruler's height follows the editor's row height. Changing the margin triggers a resize, and resizeEvent places the ruler again. That loop is why PlaceRuler needs a re-entry guard. The ruler also has to redraw whenever the view might change. That means InvalidateAll, the end of LockUpdate, and each host message, since the cursor column may move there. A test should check that turning the ruler on shifts the viewport down by the ruler's height, that turning it off restores the margin, that a font change resizes the strip, and that destroying the widget while the ruler is shown does not crash.